A BMP file that is not RLE-compressed but is too short for the rows its header declares is refused only after the decoder has already allocated the full pixel buffer for the declared width and height. A tiny, truncated file can therefore demand a very large allocation before being rejected. The file should be refused first, with the same "the file ends before its last row of pixels" message, so that a short file never costs a full-sized raster.

At present, DecodeBmp reads the layout, calls scratch.SetSize with the declared width and height, and only then hands off to DecodeUncompressed. That function computes the row stride and compares stride times height with the bytes after pixelOffset. The check is correct, but it runs too late. The raster already exists at that point, so a file of a few hundred bytes that declares a size near the raster limits forces an allocation that may fail or waste memory, just to report truncation. The check depends only on the layout and the data size, so nothing stops it from running before SetSize.

I will pull the stride formula into a small RowStride helper so the early check and the row walk in DecodeUncompressed cannot drift apart. Then I will do the check in DecodeBmp ahead of SetSize. It has to apply only to uncompressed files. RLE4 and RLE8 data has no fixed length from stride times height, and DecodeRle reports its own running-out-of-data problems. I will compute the RLE test once and reuse it for the dispatch. After the move, DecodeUncompressed no longer needs path, so it loses that parameter. The subtraction data.size - pixelOffset assumes ReadLayout has already ensured the offset lies within the file, which probably holds but is worth a look. A test should feed a truncated uncompressed BMP that declares a large size and expect EImageDecode with the truncation message, with no resize of scratch. A file of exactly the needed length should still decode, and a short RLE file should still reach DecodeRle's own handling.